The orphans report and the remove/move-orphans job treat every file that no page reaches as an orphan. That includes files that only a script loads, such as lazily fetched JSON or script chunks under a directory. Korvel cannot see those loads, so the files get reported and can be deleted or moved. Users need to name patterns of files, like "js/lazy/" or "*.json", relative to the top directory, that never count as orphans. These patterns should be settable from the command line with --keep, clearable with --keep-none, and kept in the settings file across runs.

The settings file code reads and writes a fixed set of scalar keys in the OrphanSettings section: RemoveOrphans, MoveOrphans and MoveToDir. The only list it handles is the extension map. Writer::extensions writes that map as Ext1, Ext2, … in FilenameExtensions. After the last entry it walks forward and deletes the keys that a longer earlier map left behind, so they do not come back on the next load. JobSettings is gaining a KeepPatterns vector, and it has to round-trip through this file the same way. It matters all the more because JobSettings is compared with a defaulted operator==, so a pattern that is lost or stale would show up as a settings mismatch.

I don't want to copy the extension loop. I'll turn it into a general numbered(section, prefix, values) writer, plus a numberedKey(prefix, n) helper that extKey now calls. extensions keeps its own job: it validates each mapping with checkExtensionMapping, clears ok_ and skips a bad one, and builds the "old->new" strings into a vector. It then hands that vector to numbered. Keep patterns go through numbered directly, under the prefix "Keep" in OrphanSettings. Putting them in OrphanSettings next to the other orphan options seems right, rather than giving them a section of their own.

numbered skips a value and clears ok_ if the value is empty, fails storableText, or fails to store. It only advances n on success, so the numbering stays dense. An empty value has to be refused, because the reader stops at the first empty key, and an empty entry in the middle would hide everything after it. The trailing cleanup then deletes keys from n onwards until it reaches one that is missing or reads as empty under ProfileFile::kWhole. That also handles a list that shrinks, and a list that goes to zero after --keep-none.

On the read side, readSettings first clears KeepPatterns and then reads Keep1, Keep2, … with readText until it gets an empty value. Clearing first matters because readSettings starts from a passed-in JobSettings. Without the clear, stored patterns would pile on top of the defaults or on top of earlier patterns. SaveSettings calls w.numbered for KeepPatterns right after MoveToDir. The rest of the feature lives elsewhere: the orphans visitor takes the patterns, the CLI gets --keep and --keep-none and rejects empty patterns and patterns with line breaks, and the JSON output and the summary list the patterns.

Tests should check a round trip of several patterns, including ones with spaces and wildcards. They should check that saving a shorter list, and then an empty one, removes the extra KeepN keys so that reloading gives exactly the new list. An empty pattern or one with a newline should make the save report failure without leaving a gap in the numbering. The extension map should still round-trip as before, including the removal of stale ExtN keys.